The test recorder restates every do-nothing window call that the null toolkit already provides. It also drops check marks, so the consistency check cannot inspect what a recorded game did to the menu. The recorder should build on the null toolkit, and the level-mark check should read more plainly.

Recorder derives from Toolkit and Clock. It stubs SetChecked, CreateWindow, ShowWindow, FocusWindow, CloseAndExit and ProgramFolder by hand, and its SetChecked throws the mark away. Basing it on NullToolkit, constructed with false, removes those stubs. It probably also lets Broken(state, toolkit) compare a recorded game's level and mode marks. Recorder still overrides SetCaption to append to its trace, so I need to check whether NullToolkit's caption field still gets updated. If it doesn't, the caption comparison in Broken would misfire on a Recorder. I also need to confirm what the false argument selects.

In Broken, the level loop still maps levels 1 through 5 onto MenuItem::Easiest and the items after it. That relies on those items being consecutive, so I'm stating it in a comment. The casts become functional-style, and the message shortens to "level marks differ" to fit on one line. Tests that match the old message text need a look. A test should set each Difficulty value and confirm only the matching item is reported checked.